The window test suite has a test that only checks the previous-value returns of SetWindowLongA for style and extended style. Its own comment says the offscreen driver cannot take the frame off, so it never checks that the style actually applies. It is also tied to the defaults of the Create helper. The suite should only assert behaviour this environment can really show.

SetWindowLongReturnsThePreviousStyles creates a window with kCaptionStyle. It flips GWL_STYLE to WS_POPUP and back, expecting each call to return the prior style. It then clears GWL_EXSTYLE twice, expecting WS_EX_APPWINDOW the first time and 0 the second. The comment admits the offscreen driver cannot remove the frame, so the test says nothing about what the window looks like or how it is placed. The WS_EX_APPWINDOW expectation also quietly depends on the Create helper adding that extended style, which is a fragile link to a fixture default.

I'd rather remove the test than weaken it further. A bookkeeping check of setter return values, made where the real effect is known not to happen, gives more false confidence than coverage. Before deleting it I still need to check whether this return-value behaviour is already covered elsewhere, or should live in a suite that can see the style change take effect. I also need to confirm that kCaptionStyle and Create stay in use by the remaining tests, such as the adjusted-rectangle one, so nothing is left unused.